The paused-hold loop in QtDisplay repeats the same "show what's still on screen, then block for events" sequence that waitForEvents already has. The two copies can drift apart. There should be one place that decides what the screen shows before the display blocks, whether the game is paused or finished.

Today, holdWhilePaused loops. When no step is pending, it calls window_->syncFromScene(0.0) if there is a window, then QCoreApplication::processEvents with WaitForMoreEvents. waitForEvents does exactly the same two things, with the same null check. The only difference is the comment: one talks about the held frame, the other about what the last game left. So this is duplication, not a behavioural difference. I'll have holdWhilePaused call waitForEvents. That is better than pulling out a third helper, because waitForEvents already is that helper. I'll reword its comment so it covers both cases, the held frame and the leftover game.

Behaviour should stay the same. The steps_ decrement and early return come before the wait, so single-stepping is untouched. It still needs a look whether waitForEvents is virtual or overridden anywhere; if it is, routing the pause path through it could change that path. A test should check that while paused, the window is synced with 0.0 before blocking, and that a pending step still returns without waiting.